The viewer's settings object writes every change to the registry the moment it is made. A dialog that saves several settings can therefore leave a half-saved mix when one write fails or the user backs out partway. Changes should be groupable, so a dialog's edits become visible to others all together or not at all. The extension map also has gaps. An extension containing an embedded NUL can reach the registry and quietly alter a different mapping. The "already mapped?" check compares against a stale in-memory list instead of what is stored now, in any letter case.

Today CViewerSettings reads the registry on every get and writes on every set, with no grouping. The settings dialog saves its counts, sort key, sort direction and week start as separate writes, so a failure in the middle leaves some values new and some old. The header also owns the ObjectNumKind and SortKeyIndex enums. The dialog keeps its own kCountLimits table and repeats the same bounds as literals in DDV_MinMaxInt, so the rules live in two places.

For grouping I want a registry transaction, not an in-memory buffer of pending values. With a buffer, every getter would have to merge pending changes over stored ones, and the commit could still fail halfway. A transaction handle kept in m_hTransaction and passed to CRegManager's enumerate, set and delete calls gives this object's getters the pending values, hides them from everyone else, and makes the commit all or nothing. That leads to BeginChanges, CommitChanges and DiscardChanges. BeginChanges refuses while changes are pending, because nesting would blur what a commit covers. The destructor discards anything not committed. Copying is deleted so two objects never share or double-close one handle. A setter that fails inside a group records nothing, and whether to commit the rest stays the caller's decision.

The enums and limits move into a shared SettingRules.h. The dialog then takes bounds, factory values, sort-key label ids and the sort-direction and top-day codes from one place, and the mime map key path comes from there too, as kMimeMapKeyPath, replacing the local kMimeMapKey. The counts exchange goes through one helper that looks up the rule for each kind, instead of five repeated DDX and DDV pairs.

Embedded NULs are the subtle edge. A CString loaded from the registry can carry one, but the registry functions stop at the first NUL, so adding or deleting "Pdf\0x" would act on "Pdf". A small IsNameable check keeps such names away from the registry. Add and delete then report FALSE through pbWritten and change nothing. For the duplicate rule I add IsMimeExtensionStored, which asks the registry directly through RegValueExists. That way mappings other writers stored since the last load count, and case is compared the way the registry compares value names. The dialog probably did its own _mbsicmp comparison against the loaded list, and that still needs a look. When the answer cannot be known, because the registry is unreadable or the name contains a NUL, pbKnown receives FALSE and the answer is FALSE.

Tests should pin down several things. A lookup on a missing key answers FALSE but known. "PDF" and "pdf" both find a stored "Pdf", while "pd" does not. The NUL-bearing name is unknown, and adding or deleting it leaves the map exactly as it was. A corrupt hive gives unknown. For grouping, tests should show that changes are invisible to a second settings object until commit, visible to the grouping object's own getters, gone after discard or destruction, and that a second BeginChanges fails while changes are pending.